A document frame that the operator is not allowed to close currently loses its whole system menu along with its close box, so restore, move, size, minimise and maximise are gone from it as well. Such a frame should keep its system menu, with only the close entry missing, and still show no close box in its title bar, including after it is maximised and restored. Separately, the main window's title should always stay exactly what the application set. Maximising, restoring or retitling a child frame must not rewrite it.

Today `ChildFrame::SetClosable(false)` clears both `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`, because the styles draw a close box whenever the system menu is present. That hides the box, but it throws away the rest of the menu too. I want to keep `WindowSystemMenuHint` set in every case and only toggle `WindowCloseButtonHint`. The close box then has to go some other way. A proxy style set on the unclosable frame can strip `SC_TitleBarCloseButton` from what is drawn, give it an empty rect, and turn a hit on it into a label hit. Cleared again with a null style when the frame becomes closable, that seems cleaner than fighting the flags.

The menu still carries its close action, so I'll find it (I'll expose it as `CloseItem()`, the last item in the menu) and hide it. The frame puts that item back whenever its state changes, for example on maximise or restore. So hiding it once isn't enough: I'll also hide it on every `aboutToShow` of the system menu, connecting only once per frame. When closable is switched back on, the item must be visible again.

Tests should pin down several things:
- With closable off, the system menu exists and the hint is set.
- After `showMaximized` then `showNormal` and an emitted `aboutToShow`, the close item is hidden.
- At least three real, non-separator items stay visible.
- After `SetClosable(true)` the close item is visible again.

The startup test that checked both hints were cleared needs the same update. On the title side, I'll add a test that sets the main title, cycles the child through maximised, normal and maximised, then retitles both. The main title must still read exactly what was set every time, even after a final `showNormal`. The MDI area probably folds a maximised child's title into the main window's. If this test fails, that needs a look and a fix.